The SIP port, first media port and STUN server that users set on the Network page never reach the engine at its next start. Apply these values every time the engine starts. A value the user clears, or a STUN server the engine refuses, should not linger from an earlier start.

Today the library loader binds the engine DLL's codec and callback entry points but not the ones for the local SIP port, the first media port or the STUN server. EngineApi therefore has no slots for them, and the Engine interface cannot pass them on. Network settings go through a separate EngineNetworkPort abstraction, and the caller has to supply the provisioned ports itself. I am dropping that side channel. Instead, Engine gets setLocalSipPort, setFirstMediaPort and setStunServer, EngineHost forwards them through call(), and the loader binds dll_setLocalSipPort, dll_setFirstMediaPort and dll_setStunServer next to the codec entries. A port of -1 then means "use the start's own value", so the planner no longer needs to know the provisioned ports.

FakeEngine needs matching overrides that log "sipPort", "mediaPort" and "stun", so tests can check the exact call journal. Every value is set each time, so a cleared port comes back as -1 and an empty host turns STUN off. One test should pin down that a STUN server the engine refuses is followed by an empty-host call, so the old server does not stay in use.